The last-error exports are the only entry points not held to the library's rule that nothing leaves it across the C boundary. Setting or reading the last error text should never let an exception escape into the caller, and a failure there should leave the current text untouched.

Today RVL_SetLastError calls rvl::setLastError directly, and neither export is marked noexcept. Every other export goes through the guard, so an exception from this path would be the one thing able to leave the library. I want to wrap its body in rvl::guarded. The obvious choice is to pass a fixed failure text, but that does not work here. The guard's catch block would call setLastError again, the same routine that just failed, and this time inside a noexcept function. This export also has no failure text of its own. So I will let the guard accept null: it still catches and returns, but it skips setLastError and leaves the last error text alone. The guard header comment needs to describe this, and both guarded overloads need the check. RVL_GetLastError only returns a pointer, so marking it noexcept is enough.

While I'm in this file, the FrameState frame{} definition moves out, and frame/guard.h gets included. I have to confirm that frame is still defined in exactly one place. Tests should check three things. A long text is still stored within the 511-character limit. RVL_GetLastError returns what was set. And a body that throws under guarded(nullptr, ...) returns its failure value while leaving the earlier last error text unchanged.